On high-resolution displays the log viewer is stretched by Windows and looks blurry. Its severity icons exist at only one small size, so they are either tiny or smeared once the display is scaled. The program should declare that it follows each display's own resolution, on Windows 8.1 and Server 2012 R2 as well as on later systems. It should also carry the severity icons at several sizes, so the list stays sharp at common scale factors. Tests should catch it if either of these is lost.

The manifest test now checks only the compatibility block, which holds the supportedOS ids for 8.1/Server 2012 R2 and for 10/11/Server 2016–2022. Without a DPI declaration the system treats the program as unaware and bitmap-scales the whole window, so no in-program measuring can help. I'm adding two manifest entries. The 2005 namespace dpiAware with True/PM is what 8.1 and Server 2012 R2 read. The 2016 namespace dpiAwareness with "PerMonitorV2, PerMonitor" is what later systems read, and they fall back along that list. Using the manifest rather than a runtime API call keeps the setting in effect before any window exists. The existing test already searches the manifest text for each entry, so I only extend its list.

With per-monitor awareness, the list has to choose an icon size for the display. The sizing tests elsewhere map resolutions to 16, 20, 24 and 32 pixels, so the resources need a strip at each of those sizes. I'll keep them as bitmaps 135 to 138, in that order, each a strip of four pictures. The new test reads each RT_BITMAP resource and checks its BITMAPINFOHEADER. The width must be 4 * size + 2, the height must equal the size, and the bit count must be 24. That pins the layout the image list code will probably slice by, and a wrongly exported strip would fail it. It first asserts the resource is at least a header long, so a missing bitmap fails cleanly instead of reading past the end.

Other work goes with this: scaling helpers for columns and fonts, the list switching to owner data, and a viewer test that checks the image list's icon size against the display. Those are covered by their own tests.